The settings tests only check defaults, a missing value reading as zero, and a failed write. Nothing confirms that each option is stored in and read back from its own value. A mix-up would silently change another setting. Each option, and all together, should survive a save and reload.

The existing test confirms that first use writes the defaults, that a missing value reads as zero, and that a denied write reports error 26001. It never saves a non-default VirtualEOptions and reads it back. If two flags shared a value name, or the reader looked up the wrong one, nothing would catch it. I'll iterate over pointers to the six bool members. For each one I set only that flag on a default-constructed options object, save it through the existing `partial` backend and compare the read-back with the whole struct. A flag going to or coming from the wrong value then shows up as a mismatch somewhere in the struct. Because `enableSound` already defaults to true, its single-flag pass proves little on its own.

While looping I also set each flag on a second object, `all`, built with non-default numbers, one of them -5. Saving and reading `all` at the end checks every setting together. It also checks that a negative number comes back negative, which probably depends on how signed values are stored and still needs a look. The struct comparison needs an `operator==` on VirtualEOptions, which I'll add if it isn't there yet.